Several places in the CLI sources wrap long expressions and long Japanese error-message literals in a way that doesn't match how the project's formatter lays them out. A formatting check would flag these files. The code should be reformatted to the formatter's style with no change in behaviour or message text.

In ParseDuration, the seconds sum is broken after the `=` and packs several terms onto each line. In CliOptions::Parse, the missing-command error assignment breaks right after `error =` and puts QStringLiteral and the literal on the next line. The formatter probably prefers to keep the first operand on the assignment line and align the following terms under it. For the long literal, it probably wants to open QStringLiteral( on the assignment line and move the string inside it. I'm following that output rather than hand-picking another wrapping, so a later formatter run leaves these lines alone.

The same kind of rewrapping is needed in the monitor interval-line code and in the monitor option checks, for the rate, broker and interval messages. None of this is meant to change behaviour, so the arithmetic and the literal text must stay byte-for-byte the same. The existing tests on parse results and error strings should pass unchanged. A formatter dry-run reporting no differences is the real check.